Per-node settling of second-ring membership keeps going until an eighth of the graph has been asked about. That is too long, because each node costs lookups plus reads of texts that are long out of the cache. We want the switch to a single full pass over all texts to happen sooner, while small graphs still get a sensible floor, so that ranking stays fast on large graphs.

Right now `LinkNeighbourhood::settle` adds the number of nodes it is given to `settled_count_`. Once that count goes past `entries_.size() / 8`, it calls `settle_all`. The comment assumes one-at-a-time settling costs only a few lookups per node. That misses the real cost: each settled node also reads texts that are long out of the cache, so settling one node is much dearer than a single step of the full passes. The crossover therefore comes well before an eighth of the graph. I want to bring the divisor down to 32 and rewrite the comment to name the cache misses.

A plain `/ 32` breaks down on small graphs. There the limit falls to a handful of nodes, or to zero, and the very first group would trigger the full passes. So I take the larger of the fraction and 64, using `std::max<std::size_t>`, which needs `<algorithm>`.

The test comment in the hybrid search tests says "an eighth of the graph" and should become vaguer. Tests should keep pinning down that every row's graph signal equals the adjacency's and that a cut answer is a prefix of the whole answer, whatever the limit turns out to be.